A cylinder collision block with an offset axis gets the owner's yaw applied in the sphere and segment tests, but not in the rectangle test. That test adds the raw offset to the owner's position. So when the section grid asks which sections a turned cylinder occupies, it marks the wrong sections. The rectangle test should turn the offset with the owner, just as the other tests do.

Right now CCylinderCollision::IsCollision(const fRECT&, ...) takes PosOr(pos, owner) and adds X and Y to it without rotation. A comment justifies this by saying the section grid asks with the plotting centre. The sphere test does turn the offset, so one owner turned a quarter gives two different axis positions: (0, 1) for spheres and (1, 0) for rectangles. Now GPhysical is starting to plot into the section grid through its plotter, and it re-plots on SetPos, SetRot and SetPosRot. With that in place, the grid has to reflect where the cylinder really stands. I'll compute the axis through GetAxis(where, OwnerRot(owner).z, x, y), the same helper the other tests use, rather than inlining another rotation that could drift from it. The extent check against the rectangle's left, right, top and bottom stays exactly as it is. I'll also replace the stale comment.

The existing test pins the old behaviour: it expects the rectangle spanning x 1.4..2.0 and y −0.1..0.1 to hit. I'll rename it to say the rectangle turns with the yaw. The assertions should flip: that rectangle now misses, and the same rectangle with x and y swapped, around the turned axis (0, 1), hits. The sphere assertions already expect (0, 1) and stay. It probably also needs a look whether the plotter or other callers rely on the unturned rectangle result.